The manager's fire-and-forget path for engine events has no test that checks anything. Today the only coverage is one bare call in the code-and-binding test, which is "silently dropped" and never observed. I want tests that pin three things. An event sent before any engine is loaded returns at once instead of waiting for an engine. Once an engine has loaded, the event reaches it, and the earlier event is not held back and replayed. An event without a code never reaches the engine. Without these, a change that blocks, queues or leaks events would go unnoticed.

The test fixture already has `StoppableEngine`, a fake `ProcessorApi` binding. It only records whether `Terminate` was called. Its `SendNewEventIn` ignores the event and returns an empty error. The test `EngineEventsNeedACodeAndABinding` ends with a plain `m->SendProcessorEvent(req)` marked "silently dropped". That call asserts nothing. If the manager started waiting for an engine there, or kept the event for later, nothing would catch it. The fire-and-forget path is effectively untested, while the path that waits for a response is covered.

To observe delivery, the fake engine has to remember what it was sent. I'll add a small shared record of event codes, guarded by a mutex, because `SendNewEventIn` may be called from a manager thread rather than the test thread. It gets a `Get` that returns a copy under the lock. `StoppableEngine` takes it as an optional second constructor argument that defaults to null and records only when it is set, so the existing tests that build it with just the termination counter behave as before. I would rather not write a second fake binding: the blocking `GetNextEventOut` and `Terminate` handling are already right in this one, and duplicating them invites drift.

The new test sets up the config the way the other loading tests here probably do: an api listener, the updater disabled, qorproc with auto=true. It also writes an empty `qorproc.so` under the library path so the loader finds a file. The `library_factory` hands back the recording engine. The test subscribes a queue before sending any event. Next, in a background async task, it sends a `RES__CARRIER_CODE` event and requires that task to finish within 10s. Running it async turns a hang into a clear failure instead of a stuck test binary.

It then publishes `UPDATER__END` to trigger loading and drains the queue until `PROCESSOR__LOADING_SUCCESS`, asserting that this was the last event seen. After that it sends a default `pe::Event{}`, whose code is zero, and then the carrier event again. The checks count codes in the recording. The carrier code must appear exactly once. That one count catches both failure modes: the pre-load event being queued and replayed would make two, and the post-load event being lost would make zero. Code zero must never appear. Reading the recording immediately after the sends assumes `SendProcessorEvent` hands the event to the binding synchronously. I believe that is how the manager forwards it, but I should confirm it. If it is asynchronous, the test needs to poll instead.

With the dedicated test in place, the trailing bare call in `EngineEventsNeedACodeAndABinding` adds nothing and misleads a reader into thinking it verifies something. I'll remove it and leave that test to the request-and-response path. The new test also needs `<algorithm>` for `std::count` and `<vector>` for the recording.

Edge cases worth keeping in mind: the recording must not be read while the engine is appending, which is why it has the lock. The early send must not race with loading. Loading only starts on `UPDATER__END`, which is published after the async send has finished, so the "not loaded" state is guaranteed at that point. Terminating the engine at teardown still goes through the shared counter, so shutdown behaviour in this fixture does not change.